When Connect fails, the main window says nothing. The device text area stays blank whether the address refuses, has no route, never answers, or the tester later stops replying or closes the link. A field that is not a valid address is silently replaced, and an empty field can end up dialling 0.0.0.0. Users need a short reason, in the current language, that stays until the next Connect. Related problems in the same window: long translated button names get cut off in the fixed-width test column, and the Y1564 button looks usable but has nothing behind it.

Today bEthConnectClicked reads iIP. If the text matches IpPattern it stores the value in the rc interface settings. If not, it puts the old rc.ip back into the field. Either way it dials rc.ip, so a stored zero would dial 0.0.0.0, which means this computer. On failure nothing is reported. status_upd clears lEthInfo whenever dev->connected is false, so even a leftover message would be wiped. The user sees a blank area and cannot tell a wrong address from a silent tester.

I want the window to keep one current reason and show it in lEthInfo while disconnected. Every producer and every reader should go through that single state. showLinkReason stores the reason and writes it only when not connected. linkReasonText builds the text from the reason and linkHost. status_upd then shows that text instead of an empty string. Building the text from stored state, rather than storing a finished string, is what makes a language switch work. retranslateUi may rewrite the label, so retranslateAll should re-show the reason when disconnected, and tr() then picks the new language. Connect clears the reason first, which gives "until the next Connect". linkHost records the dotted address actually dialled, so the message names the host that was really tried.

The faults come from two places. tcpLink reports socket-level faults through a sock_fault(int) signal, which I map from TcpSocket's Refused, Unreachable, ConnectTimeout and ClosedByPeer. proto reports a reply time-out when the tester stops answering mid-session. I still need to confirm that both signals exist with these signatures, and that the connect time-out matches the "3 s" in the text. Unknown fault codes are ignored rather than shown as a vague message.

Address handling needs an explicit order. A field that fails the pattern counts as zero. If rc.ip is known and non-zero, I fall back to it and put it in the field. If the field is just empty, I use DefaultTesterIp, which I also set as the placeholder so the grey hint matches what an empty field dials. Anything else that comes out as zero is a bad address: I show that reason and return without dialling. rc.ip is written only with a real, non-zero address. The dotted string still comes from QHostAddress of the number, so leading zeros can never turn into octal or a host name.

The fixed 320 px column for fControl cuts off longer translations. I make 320 a floor instead of a cap. The frame's minimum and maximum are released, and each of the two columns of gridControl gets half of 320, after subtracting the margins, both frame borders and the horizontal spacing. The column can then grow with its longest button text. I also disable bY1564 after the loop that disables buttons until their forms are plugged in. No form stands behind it yet, so it should not look usable.

A test should run the real MainForm against a fake tester on loopback, in both English and Russian. A refused connect must show its reason quickly, well before the connect time-out. A tester that stops answering and one that closes the link must each show their own text only after the link was really up. Switching language must swap the text. A malformed address must dial nothing and show the bad-address hint.